A WebSocket task can lose a message it has already received. If a text message arrives and is held while no receive is pending, and the server's close is read in the same turn as a later receive request, that receive fails with the close error. It should get the held message. Held data should be handed out before the socket's end fails anything. This matters because a caller that suspends, resumes and then receives should never miss a message the server sent before closing.

In WebSocketConnection::receive, the handler goes onto receives_ and, while phase_ is open, frames() reads on. If that read meets the server's close frame, the connection probably ends and calls failOperations. That fails every pending send and receive in the order they were asked for. Nothing first checks whether a message is already kept that could answer a pending receive. So a receive that arrives while a message sits unclaimed can be failed by a close read in its own turn, and the kept message never reaches the caller. The connection looks closed without the data that came before the close.

I want to fix this in two places. In receive, I call deliverReceives() right after queuing the handler and before frames(), so a kept message goes out before any further read can end the socket. In failOperations, I also call deliverReceives() first, so any receive a kept message can answer is satisfied and only the rest fail. Another option is to special-case the close path and delay failing. But a receive that can be answered has simply not failed, and two calls to deliverReceives express that directly in both paths. I need to confirm that deliverReceives is a no-op when nothing is kept, and that it is harmless to call while handlers are being run.

The test sends one frame along with the acceptance, so it is kept. It then suspends the task and lets the server write the close. After a pause it resumes and calls receive together. The close can be read before the receive or in the same turn, so event order varies. The test sorts the events and checks for exactly open, text:kept, close:1000, metrics and complete:0, with no failed receive.